The clearance conversion from millimetres to internal units is only tested with values that convert cleanly (0.4, 0.1, 5.0, 0.0). Nothing checks values whose product by 100 falls just below a whole number, such as 0.29, or exact ties such as 0.125. The wanted behaviour is 0.29 → 29 and ties rounding to the even unit (0.125 → 12), pinned by tests so it cannot drift.

The current ClearanceInMillimetresRoundsToNearestUnit test would pass under truncation, round-half-up or round-half-even alike, because every input multiplies out to an exact integer. I want inputs that tell these apart. For 0.29, the product with 100 lies just below 29, so truncation gives 28 where 29 is correct. For 0.125, the scaled value 12.5 is a tie, and round-half-even gives 12 where half-up gives 13. I keep 5.0 and 0.0 as plain anchors. I'll rename the test to say "nearest even unit" and write the cases as a loop over mm/unit pairs that streams the mm value, so a failure names its input. I still need to check that clearanceUnitsFromMm actually rounds this way. If it truncates or rounds half away from zero, it needs to change along with the test.

ClearanceGoesToExactlyTheSelectedObjects currently passes clearanceUnitsFromMm(1.2) into applyClearanceToSelection. Its second call already uses the literal 120. I'll use 120 in the first call as well, so the selection test no longer depends on the conversion it isn't testing. A rounding regression will then fail only the rounding test.